The media player's video picture is built inside the player class itself. That class holds a stacked layout with a hardware-accelerated video widget, a hand-painted fallback view and a video sink, and it switches between them by hand whenever the acceleration setting changes. Mixing this picture plumbing into the playback, audio and playlist code makes the player harder to read and keeps the picture from being reused or tested alone. Wanted: the player owns one self-contained picture widget that shows the player's output under the chosen acceleration. Playback, naming ("WMP") and acceleration behaviour stay as they are now.

Today the constructor of QtMediaPlayer builds a plain QWidget named "WMP" on the video parent. It gives that widget a QStackedLayout holding two children. One is a QVideoWidget set to Qt::IgnoreAspectRatio with translucency off. The other is a file-local PaintedVideoView, fed by a QVideoSink through videoFrameChanged, that draws each frame stretched with QVideoFrame::paint or fills black while it has no valid frame. setVideoAcceleration then chooses between setVideoOutput on the widget and on the sink, and sets the stacked layout's current widget to match. The player therefore carries five picture members and knows how both rendering paths work.

I want all of that in a separate widget class, VideoPicture. The player keeps a single VideoPicture pointer, created on video_parent and still named "WMP" through named(). The player asks it to showFrom(player_, acceleration_) once in the constructor and again whenever acceleration changes. I could have kept the stack and only moved the switching into a helper method, but the header would still have to forward-declare QStackedLayout, QVideoSink and QVideoWidget and hold their pointers. A real widget type hides those choices and can be tested on its own. The player's early return when the acceleration is unchanged stays in setVideoAcceleration, so showFrom only has to handle a real change, although making it idempotent costs little. The construction order matters. acceleration_ defaults to Full, so the first call has to wire the accelerated view just as the old setVideoOutput(accelerated_view_) did.

The new class, probably in its own header and source under mixer, has to reproduce the old behaviour exactly. That means stretching rather than letterboxing on both paths, painting black before the first frame, and keeping the opaque-paint attribute on the painted view. Changing the output on the QMediaPlayer and changing the visible child have to stay together inside showFrom. Ownership of the sink moves too: it used to be parented to the player object, so VideoPicture should parent it to itself. The header now needs only a forward declaration of VideoPicture, and its class comment should say the picture is a VideoPicture. The QPainter, QVideoFrame, QVideoSink, QVideoWidget and QStackedLayout includes leave this file. The build files probably need the new source added.

A test should check that the widget is still findable by the name "WMP". It should check that switching to None routes frames to the painted path and shows that child, and that switching back to Full restores the accelerated widget as both the output and the visible child. It should also check that an unset frame paints black.